Wave file handling treats any existing non-directory path as a file. That means a FIFO or a device such as /dev/null or /dev/zero counts as present and gets opened. Opening a FIFO for reading blocks until a writer appears, which hangs the caller. Opening one for writing can also wait when nobody reads it. Only regular files should count as wave files, and special files should be refused at once, with no blocking.

Right now `TWaveFile::FileExists` is documented as the platform's existence test for "a file that is not a directory". So a FIFO, a character device or similar passes it, and `OpenRead` goes ahead and opens it. Opening a FIFO nobody writes to waits indefinitely. A device like /dev/zero would feed endless bytes that are not a wave header. The fix is to make existence mean "existing regular file", probably through a stat check on the file type. `OpenRead` should rely on that check before it opens anything. `OpenWrite` on a FIFO with no reader must fail immediately. That probably means a non-blocking open, or a type check done before opening, rather than trusting a plain open. Both the header comment and the implementation need updating, and the block code that reports "file not found" for such paths should just follow from `FileExists`.

The test needs to create a real FIFO with mkfifo, plus a directory and /dev/null. It should assert that `FileExists` is false for each of them and that `OpenRead` fails on the FIFO and on /dev/zero. It should also check that `OpenWrite` to the unread FIFO fails and that `Close` still succeeds afterwards. If something regresses, the test hangs, which makes the failure obvious.